Callers can currently only find out whether a value would change a parameter by actually assigning it. Some callers need to ask that question first without touching the parameter or notifying the host, for example to decide whether to start a gesture or undo step. The answer must match the assignment's own rule exactly, so the two never disagree.

Today assignParameterValue does three things in one place. It rejects a null parameter or a NaN value. It converts the value into the normalised form the parameter stores, snapping to a legal value and then mapping to 0..1. It then compares that result with getValue() and calls setValueNotifyingHost only when they differ. The "would this change anything" check is buried inside the setter, so a caller that wants to check first would have to copy the snapping and normalising logic. A copy could drift, for instance by comparing in plain units and treating a difference the range rounds away as a change.

I'll move the conversion into a file-local helper taking a const reference, and expose wouldChangeParameter holding the null, NaN and equality rules. assignParameterValue then simply asks it. The query takes a const pointer because it must not modify anything. The conversion runs twice on the assigning path, which is cheap. The header probably needs the new declaration. Tests should check that null and NaN return false, that a value snapping to the current value is no change, and that whenever the query says true, an assignment returns true and the value is set.